Clicking "More Subjects Online" on the startup window silently does nothing when no web browser opens the page about subject packs. The parent is left wondering. They should be told that no browser could open it and where the page sits, so they can open it by hand.

Right now OpenSubjectsPage resolves "docs\subjects.html" beside the game and turns it into a local file address. If the address is non-empty it calls OpenWebAddress and ignores the result. So a missing page and a missing browser look the same to the user. Nothing happens. The missing-page case can stay quiet, since there is nothing useful to point at. When OpenWebAddress reports failure, though, I want a message box titled "More Subjects Online" that names the page's path. I show the plain resolved path rather than the file address, because that is what someone can find in a file manager. I build the text with FillIn so the translated sentence keeps its %s slot, which means including language/fill_in.h. I return early on success or an empty address.

The test should fake an unavailable browser with the page present. It should check that the address was still attempted and that exactly one message appears with the right title, wording and path. It should also check that the window keeps running and still returns StartGame. The existing success test should still see no messages.